The platform/host headers all sit in one flat directory, where geometry, display and data wrappers are mixed together and hard to find. They are being sorted into geometry, display and data subdirectories. This header's includes must point at the new locations so it keeps compiling.

This header, which builds on basic_window_impl and the viewer3d flight_path, pulls in seven headers from the flat platform/host directory: geometry, layer, layer_kinds, raster, scene, set and track_cancel. Once those headers move into subdirectories, the old paths stop resolving and anything that includes this header breaks. The fix is only a path change. The declarations and the IFeatureClass forward declaration stay as they are. I file each header by its role, matching how the other files are being updated. geometry.h goes under geometry. layer.h, layer_kinds.h and scene.h go under display. raster.h, set.h and track_cancel.h go under data.

I could keep forwarding headers at the old locations. That would leave two ways to include the same thing, so I update every include directly, as the other files are doing. I need to check that scene.h and set.h really end up in display and data, because none of the other updates I have so far show where those two land. No behaviour changes, so there is nothing new to test. The real check is a clean build of every target that includes this header, with no includes left pointing at the flat directory.